The SRT reader refuses or misreads many real-world files. It only accepts timing lines in the exact form "HH:MM:SS,mmm --> HH:MM:SS,mmm". It also breaks on cues without a number line, on blank lines that hold spaces, and on blank lines inside a cue's text. It does not handle common markup, only the `<b>` tags at the ends of a line. It guesses only UTF-8 or Windows-1252. I want the reader to accept the looser forms players accept and to keep what a subtitle can show, such as `{\anN}` placement. Cues should come out in start order, with warnings for what is dropped, overlapping or reordered. Users need a way to name an encoding with `--encoding`.

Today `parse` cuts the text at line ends and hands each line to `Reader::line`, which counts lines since the last empty one. The first is taken as the number line, the second as timing, the third and fourth as text, and anything after gets a single warning. `timing` calls `convert` on `text.left(12)` and `text.mid(17)`, and `convert` reads digits at fixed offsets without ever looking at the separators. So a one-digit hour or a space missing around the arrow makes the line unreadable. A cue without a number line shifts the count by one, so its text is read as timing and the file fails. A line of spaces is not empty, so it doesn't end a cue. A blank line inside a cue's text starts a false new cue.

I want to stop counting and read by shape. I'll scan each time from a position: one or more hour digits, then two for minutes and two for seconds, then a comma or full stop and one to three millisecond digits. The existing ranges stay: hours above 23, or minutes or seconds above 59, are refused. `readTiming` allows blanks anywhere around the arrow and records whether text follows the end time. That trailing text, such as position coordinates, gets one warning and is otherwise ignored. `timeConvert` must now also check that the scan consumed the whole string, since the scanner no longer bounds itself.

To tell cue boundaries from text, I'll treat any line holding "-->" as a timing line. A malformed timing line is then refused instead of quietly becoming text. After a run of blank lines, a new cue starts only if a timing line follows, or a line and then a timing line. Otherwise the blank lines belong to the current cue's text. A lone number line at the end of the file, with nothing after it, gets a "no timing line" warning instead of becoming a text line of the cue above it. A small `Lines` cursor that can be copied gives me lookahead without re-splitting the text. Lines with only spaces or tabs count as blank.

For text, I'll keep `withoutBoldEnds`, now returning a view, but pass the rest through a per-cue markup reader from srtMarkup. It removes what a subtitle cannot show, with one warning for the whole file, and reports an `{\anN}` alignment, which `endCue` copies into `hAlign`/`vAlign`. The writer side has to place aligned cues and print mixed-content Text elements on one line. The fuzz check must read those documents back with a stream reader, since the tree reader does not take mixed content. Control characters from 0x7F to 0x9F are refused along with the XML-unwritable ones, because they usually mean mis-decoded bytes. Markup can expand one source line into several, so the two-line limit is checked per shown line, with one "more than two text lines" warning per cue.

`endCue` now skips cues whose end is not after their start, not just empty ones. `finish` fails when no cue was found, sorts by start and warns with the first out-of-order cue's line, and warns about the first overlap, naming both cues with their text and times. Decoding moves out of this file so it can take an explicit encoding. `main` passes the name through, and the command line gains `--encoding` and `--list-encodings`.

Tests should pin down the following. Cues without numbers parse. Space-only blank lines separate cues. A blank line followed by plain text continues the cue. Single-digit hours and "." milliseconds parse. Times like 24:00:00,000 and a trailing character in `timeConvert` are refused. A line with a broken arrow fails instead of becoming text. The trailing-coordinates and markup warnings appear once each. `{\an8}` sets alignment. Zero-length cues are skipped. Unordered input comes out sorted with its warning. Overlaps name the right earlier cue. An empty file throws.